When a desktop shortcut is created with a custom icon, an icon path that contains "%" (for example, a folder with percent signs in its name) must be written to the Icon key correctly. Field-code escaping of "%" applies only to the Exec line. Escaping the icon path the same way would break the icon lookup. This needs to work and to have a test.

This test already puts the program in a folder whose name has percent signs, quotes and non-ASCII characters. It checks that the URL protocol, the autorun entry and the desktop shortcut all start it. The shortcut is created with an empty third argument and no icon, so nothing checks how an icon path is written. "%" is special only in Exec, where it starts a field code, and there it must be doubled. In Icon it is literal. Escaping it the Exec way would point the icon at a file that does not exist. Only the ordinary desktop-value escaping should apply.

I'll make sure CreateShortcut takes an icon path and writes it with EscapeDesktopValue, not the Exec escaping. That probably means looking at its signature and its other callers. In the test I'll put the icon file inside the awkward folder, pass it in, and read back the .desktop file. The test should require an exact "\nIcon=" line holding the value-escaped path, with its "%" kept as it is.